Every term of a linear sum stays in memory until the programme is generated, and with two factors per term each term takes more room than its data needs. Large programmes hold many terms, so I want terms smaller while every sum parses and generates exactly as it does now.

Today each `Factor` carries its own `Kind` byte next to a union of an int, a double and a variable pointer. The union is 8-byte aligned, so that single byte pads each factor to 16 bytes. A `Term` holds two factors plus the `negated` and `product` flags, which the planned comment reckons at 40 bytes. If the two kind bytes move up into `Term` beside the two flags, the four one-byte fields share one padded slot, and a term drops to 24 bytes. A `std::variant` per factor would not help, because it has the same padding problem. Packing the tag into pointer bits would be fragile, since the union also holds a double.

`ReadFactor`, `ReadNumber` and `ReadVariable` then need the kind as a separate out-parameter. The product-linearity check and `Acceptable` have to read the term's kinds. Both kinds default to `Int`. The second kind only means something when `product` is set. I still need to find every other reader of `factor.kind`, probably the generation code, and move it over.

A test should assert the size of `Term` on the usual targets. It should also show that integers, reals, variables, negated terms and products, including rejected number*number and variable*variable cases, give the same results as before.